When a service is run in the foreground with `scm run` and has no installed record, the rest of the home cannot see it. OpenService says it does not exist, so `scm status` and ControlService cannot reach it. A SIGTERM or SIGINT sent to the service's own program, as systemd sends to every process in the unit, does not go through the manager's stop path either. While such a service runs, it should count as installed: it can be opened, queried and controlled. A signal to the program, or to both processes at once, should cause exactly one stop control, and afterwards the name should be gone again.

Today OpenService looks only at the registry record through OpenRecord and returns ERROR_SERVICE_DOES_NOT_EXIST when there is none. A service started by `scm run` without a record does have a manager listening on its channel, but nothing asks that manager. StartService on such a handle would also fail on the missing record, and the error would not tell the caller that the service is already running. On the signal side, only the manager turns SIGINT and SIGTERM into the stop control. A signal that reaches the program directly does not pass through that path.

For the lookup I mean to ask the manager itself. AskManager already connects to the channel for a handle, so I will split it into a version that takes a home and a name, and keep a thin wrapper for handles. On top of that, a small check sends QUERY and counts the service as present when the manager answers and the state is not SERVICE_STOPPED. OpenService falls back to this check when there is no record. StartService without a record reports ERROR_SERVICE_ALREADY_RUNNING when the check succeeds. DeleteService and QueryServiceConfig keep failing with ERROR_SERVICE_MARKED_FOR_DELETE, because there is no record for them to use. I prefer this to writing a temporary record, since a crash would leave that record behind. It also covers a service that was deleted while it runs.

For the signals, the dispatcher in the program should send a new "STOP" line to the manager. The manager then sends the same stop control that a signal to itself or a ControlService sends, and only once. If a signal reaches both processes, as systemd does it, there must still be a single control 1 in the service's log. With the manager gone, the dispatcher hands the stop to the handler directly. The protocol comment and the header documentation need to describe all of this.

The test runs three cases: SIGTERM to the program, SIGINT to the program, and SIGTERM to both processes. Each case waits until OpenService succeeds on the lowercase name "loose", which also pins down that the lookup takes either case. On the first run it checks the ALREADY_RUNNING error from StartService, the MARKED_FOR_DELETE error from DeleteService, that QueryServiceConfig fails, and that `scm status` prints RUNNING. The test finds the program through a new ChildrenOf helper and expects exit code 0 and SERVICE_STOPPED. It counts "control 1\nstopped\n" in the log so that the count equals the number of stops so far. At the end OpenService must fail with ERROR_SERVICE_DOES_NOT_EXIST.